When F1 is pressed inside a modal dialog such as the settings, the help window opens owned by the main window. The modal dialog sits above it, so the operator cannot scroll or close the help until that dialog is gone. Help should open over the modal dialog it was asked from and be usable and closable there. Help should open owned by the main window as before when no modal dialog has the focus. Several topics that the index and the windows refer to also have no text yet: the billing run, the guest card and its second page, and the keys.

Today showTopic looks up the text for a link in topics() and reuses the window held in the help object's oWin member. It creates that window only when it is missing or no longer created. It always passes the global yMDI, the main window, to XDLG as the owner, non-modal. That is fine from the main window. From a modal dialog, though, the help window lands behind or beside a dialog that holds the input, so the operator can see the help but not reach it.

The owner therefore has to depend on where help is asked from. I plan a small helper that takes the focus window and goes up to its host window with XP_MAINWIN. If that window is a Dialog and isModal(), it is the owner. Otherwise I fall back to yMDI as before. I could special-case the settings dialog, which is the case the tests exercise. But any modal dialog has the same problem, so checking the kind and the modal flag is more general. The guest card and the billing window should behave correctly without knowing about it. I need to include the boxes header for focusWindow; I believe it lives there.

Being owned by a modal dialog is not enough. A non-modal child of a modal dialog probably still cannot take input while the modal loop runs. So when the owner is a modal dialog, the help window itself is set modal right after XDLG creates it. Then it can be read, scrolled and closed with its 106 button or Escape. The close callback already calls XMODAL_CL, so closing a modal help window should end its own loop cleanly. That is worth watching in the test.

Reuse is the edge case. If the help window already exists but belongs to another owner, for example it was opened from the main window and the operator then presses F1 in the settings, it has to be destroyed and made anew under the right owner. Leaving it under the main window would recreate the original problem. I also guard against window == owner, so a help window that somehow has the focus itself is not torn down. When the owner is the same, the existing window is kept as before and only the text is refreshed. If the focus is empty, asControl yields null and the main window owns the help, which keeps the old behaviour.

The topic table gains entries for kHelpBilling, kHelpCard, kHelpCardMore and kHelpKeys. The index lists those topics, and the card now has two pages whose F1 should name the page in front. The texts must match what the card does: F2 saves only changes and warns when another workstation changed the guest, and the phone field takes digits, blanks and + - / ( ). The card's own file supplies those behaviours and the constants. The screenshot tool also gains shots of help over the settings.

The tests should pin down four things. Each index topic shows its own text, and Escape closes the index. F1 in a settings edit shows the settings text in a window whose owner() is the settings dialog, and that window can be closed with its bar button while the settings stay open. F1 in the guest card shows the help for the page in front. The existing settings test now has to close the help before pressing Abbrechen, because the help stands over the modal dialog until it is closed.